Two places repair invalid UTF-8 in page text before printing, and each has its own copy of the same glib-based routine. The text layout code and the other printing code should share a single function, so both repair bytes identically and glib is used in one place.

Right now text_layout.cpp has a private MakeValidUtf8 in its anonymous namespace. It calls g_utf8_validate, returns the input untouched if it is valid, and otherwise copies the result of g_utf8_make_valid and frees it. Another file holds a ValidUtf8 with the same body. SplitSourceLines runs raw text through the local copy before splitting it into lines. The duplication is the only problem. The two copies behave the same today, but they can drift apart, and each file pulls in glib.h just for this.

I will move ValidUtf8 next to TPrinterCanvas in printer_canvas.cpp and declare it in the header, with the comment about replacement characters. Both callers then include that header. This file drops glib.h and its local helper, and SplitSourceLines calls the shared function. Putting it in the canvas module rather than a new utility file keeps it where page text is drawn. It is probably worth checking that text_layout can depend on printer_canvas.h without creating a cycle. The behaviour stays the same: valid input comes back byte-for-byte, and invalid bytes become U+FFFD. A test should cover valid multibyte text, a truncated sequence, and an embedded invalid byte passing through SplitSourceLines.